When the user cancels the file choice, the front end restores idle itself by resetting the priority class and re-enabling the File button. The engine's public header gives front ends no way to do this. Front ends should be able to return to idle through the engine, as its protocol documentation describes.

Today PlayerDialog::fileCommand handles a cancelled ChooseFile by calling SetPriorityClass with player.savedPriorityClass and enabling fileButton_ directly. The engine already has RestoreIdleState, which does exactly that. It is declared only in an internal header alongside ReleaseBuffers and CloseHandles, so a front end can't call it. As a result the dialog copies engine logic and reaches into player state that the engine owns. The header comment for front ends also says nothing about what to do when the user cancels.

I'll move the RestoreIdleState declaration from the internal header into the public front-end header, next to FinishPlayback. I'll also add a line to the protocol comment saying that a cancelled choice calls it instead of LaunchPlayback. The dialog then makes that one call. The alternative is to keep the duplicate code in every front end, but it would drift as soon as the engine's idea of "idle" changes.

The definition's linkage and any other callers of the internal header still need a check.

A test should cancel the file choice and then confirm two things: the original priority class is back, and the File control is enabled.